The update checker can't quit the application itself. When an update is accepted and needs the app to close, the checker has no way to end the app's life in an orderly manner. It should be able to quit through the controller's normal termination path, whether the check runs automatically at launch or the user starts it from the menu.

Today AppController gets the IUpdateChecker from m_pFactory in two places: at the end of applicationDidFinishLaunching, with checkForUpdates(false), and in actionCheckForUpdates, with checkForUpdates(true). Both only start the check. The checker has no way to ask the controller to quit, so any flow that needs the app to exit, probably to install an update, has nothing to call. I want to give the checker a callback through a setter, setTerminate, taking a lambda that captures this and calls terminate(). That way it reaches the controller's own shutdown instead of exiting the process directly. I set it before each check call, in both places, so the callback is in place whichever path triggers the check. Capturing this assumes the controller outlives the checker, which is probably true since the factory owns it, but that needs a look.

The interface and its implementations need the new setter. Alongside this, a fuzz target and seeds cover the update feed parser. The end-to-end program test also points updateUri at a closed local port, so the launch-time check never waits on the network. A test should confirm that the checker invoking its callback reaches AppController::terminate.